The wallpaper surface's pixel width and height come from converting a double to int. If the size or scale is huge, NaN or infinite, that conversion is undefined behaviour. The dimensions should degrade to a well-defined value instead, matching how other double-to-int conversions in the project are being hardened.

makeWallpaper multiplies each side of the size by scale, takes the ceiling and casts it straight to int. It then keeps at least 1 with std::max before handing the numbers to cairo_image_surface_create. The std::max guard only helps after a valid conversion. If the product is NaN, infinite or beyond int's range, the cast itself is undefined, so the guard never gets a meaningful value. I plan to route the conversion through the shared kit::saturatingCast helper, which the other conversion sites are adopting too. Adding a local clamp would duplicate the logic that the coercion code used to hand-roll in its own truncation function.

The std::max(1, …) stays, so a zero, negative or tiny size still yields at least one pixel. NaN probably saturates to 0 and then becomes 1, but I still need to confirm what the helper does with NaN. A huge value becomes INT_MAX, and cairo will likely reject that as an error surface rather than crash; that behaviour deserves a check. Tests should pass an infinite scale, a NaN scale and an enormous size, and confirm each returns without undefined behaviour and with positive dimensions.